Journey tests that start the game more than once in a single test lose the standard output of every run but the last. Only one stdout file is written, at teardown, and once starting a process ends the earlier program and forgets its output, even that is not enough. Each run's output should be kept next to its numbered stderr file so a failed multi-run journey can be diagnosed. The steps such journeys repeat also need to be shared by tests: starting a game from the menu, making and clearing a line, quitting through the pause menu, and turning the difficulty wheel.

Today `Journey::TearDown` kills the game and writes whatever `game_.Lines()` holds to a single stdout.txt. `Start` already numbers runs: it bumps `runs_` and sends standard error to stderr-N.txt. Standard output has no matching number. `GameProcess::Start` is now to end any program it started before, join the reader and clear `lines_`, so a second `Start` would wipe the first run's output before anyone saved it. A journey that restarts the game, for example to see that something carries over between sessions, would leave no trace of its first session's output.

The fix belongs in the fixture. I want a small `KeepOutput` that writes the current lines to stdout-N.txt using the current `runs_`. I call it at the top of `Start`, before `++runs_`, so the file number matches the stderr file of the run that produced it. I also call it in `TearDown` after `Kill`, in place of the old write. It returns early when `runs_` is 0, so a test that never started the game writes no empty file. If the `ASSERT_TRUE` on starting fails, `runs_` is already bumped, and teardown writes that run's probably empty output under its number. That is harmless. The one file name changes from stdout.txt to stdout-N.txt, so anything that looks for the old name probably needs updating. That still needs a check.

Multi-run journeys also repeat whole sequences, so I am lifting them into fixture helpers rather than copying them between tests. `StartGameWithEnter` holds Return until `LooksLikeBoard`, waits for `SettledBoard`, then waits for `CursorAt` the start cell, and returns the board or nullopt. `ClearALine` takes a `ClearingPush`, moves the cursor there, and pushes it. If the push sits on the start cell, it moves up one and back so the cursor is still seen to move. It then presses Z, holds the arrow until at least two cells differ, releases Z, and waits for the board to read exactly `AfterClears(Swapped(board, *push))`. It returns `kScorePerSquare * cleared * cleared` and passes the expected board out through `left`. Failure yields 0 rather than an assertion, so callers can compare scores directly. I check `HasFatalFailure` after the cursor moves because `MoveCursor` may assert.

`QuitFromThePauseMenu` holds Escape until the screen is darkened with selection 0, then Up until the selection reads -1. It then holds Z until the game-over bands show with title-case overlay words. It uses ASSERT inside a void helper, so callers must check for fatal failure afterwards.

For `TurnWheel`, I could simply hold the key until `SelectedDifficulty` equals the target. Holding a key probably repeats, though, and could carry the wheel past the target. So I grab a shot first and hold only until the description outline differs from it by more than `kSameDescription`, a 0.02 share of outline pixels. That small allowance keeps noise from counting as a change. Once the key is let go, I wait separately for the wheel to rest on the requested difficulty.

A test should pin down that a journey starting the game twice leaves stdout-1.txt and stdout-2.txt, each holding only its own run's lines, numbered like the stderr files. It should also check that a test which never starts the game leaves no stdout file. The helpers are then exercised by the journeys that use them.